When the session bus connection drops, the notifier and tray item carry on as if nothing happened. The notifier still reports the service as available and keeps waiting on a reply. The tray item still believes it is registered. Both should notice the lost connection and reset their state so callers get the truth.

Today the D-Bus helpers can watch for a name changing owner, and both the notifier and the tray item use that to follow their service or watcher. Losing the whole connection is different. No NameOwnerChanged signal ever arrives, so `available_` in the notifier and the registered state in the tray item stay stale. sd-bus does deliver a local Disconnected signal on /org/freedesktop/DBus/Local. I will add a small helper beside `WatchNameOwner` in this header that matches that signal into a `BusSlot`. Callers then handle it the way they already handle owner changes.

The match uses `sd_bus_match_signal`, not the async variant. The local signal is generated by the library and has no bus daemon to ask, so there is nothing to wait for. The notifier's handler clears `available_` and resets `waiting_`. The tray item calls `SetRegistered(false, true)`, and in `Publish` the new watch joins the existing failure check. A test should drive a disconnect and check both state changes.